When remote commands change the voice in quick succession, the voice-model panel rebuilds both drop-downs, resizes and repaints itself on every change. This keeps the message thread busy, so commands pile up and a quit request is slow to take effect. Each voice change should cost only what the visible state actually needs.

Today pupackSelectorChanged calls fillDropDowns, which clears the menus and fills them again. It then calls showPicture for both slots, followed by an unconditional resized and repaint. All of this runs for every voice change, and a burst of OSC commands such as a run of /VOICE messages therefore costs milliseconds each on the message thread. The menus only need rebuilding when the set of listed packages changes. In the other run modes that set is the identifiers and display names. In normal mode it is the targets together with their narrators. I'll capture that set as a string list, keep the last one in a member, and refill only when it differs or nothing has been filled yet. Prefixing each target with a line break keeps it from being mistaken for a name.

Selecting the current item is pulled out of fillDropDowns into its own function, so it runs every time. showPicture reports whether the picture changed, and resized runs only then, because a new picture must be fitted to its box. The explicit repaint goes away since each control repaints itself when its content changes. Tests should check that a flood of voice commands still lets the program quit promptly, whether by signal or by the close button.